When no session bus runs, kd5lite --status cannot report anything, because it depends on the running notifier's bus view. It should still list the configured accounts and say whether monitoring runs. Where the mail count, LED or health cannot be known, it should say so rather than show invented values.

Today AccountView always carries a count, LED state and health, and status_text and status_json print them as fact. The only source of a ServiceView is the notifier over the session bus, so without a bus there is nothing to show. I want a second source, read_mailbox_view(). It takes the switched-on accounts and their labels from the settings file, and takes whether monitoring runs from the command mailbox. It cannot know anything about the mail itself. I mark that with a bool known on AccountView that defaults to true, so the bus path and the existing tests keep their meaning. I also keep it part of the defaulted operator==.

The text output then prints "count not known without the session bus" in place of the count, LED, health and cause. The JSON output gives null for count, lit and health, and treats last_check the same way as a missing check. That is better than sending zeros, which a script would read as "no mail".

Tests should pin down both outputs for an account where known is false. They should also cover read_mailbox_view against a settings file with some accounts switched off.